Opening a named event today silently joins any semaphore already under its name, whoever made it and whatever its permissions are. Shared memory and the lock file already refuse objects that are not this user's with mode 0600. Named events should follow the same rule: join an existing semaphore only when it is ours, and otherwise come up invalid, so the helpers all trust the same kind of object.

Right now the constructor of Named_event calls sem_open with O_CREAT and mode 0600. When the semaphore already exists, the mode is ignored and we attach to it whatever its owner or permissions. The shared memory object and the named mutex now go through detail::open_owned_object, but that helper works on file descriptors that it can fstat. sem_open returns a sem_t*, so I can't pass it through. Instead I first try sem_open with O_CREAT | O_EXCL. Success, or any errno other than EEXIST, is returned as is. On EEXIST I lstat the file where the C library keeps the semaphore, "/dev/shm/sem." plus the name after its leading '/', and run detail::ownership_refusal on the result. Only if that passes do I reopen with plain sem_open(ipc, 0). I use lstat so a symlink is judged as itself and not followed. Because /dev/shm is sticky, another user can't swap the file out between the check and the reopen. If the lstat fails, or the name is unlinked in between, the open fails and the event stays invalid, which is the outcome I want.

The test plants a semaphore with O_EXCL, chmods its /dev/shm file to 0666, and expects Named_event to be invalid. After sem_unlink, a fresh Named_event under the same name must be valid again.